With Freundlich sorption, the storage capacities are expensive to evaluate, and we evaluate them more often than needed. Every sweep recomputes them, even the last one, whose values no sweep uses. The predictor also recomputes all of them at the start of each step, even though the previous step's corrector has just computed them for nearly the same state. Capacities should be computed only where a sweep or a stage start actually needs fresh values, with no change to results. The mass reported for cleared negative concentrations must still match the values that were cleared.

Today `solve_solutes` calls `compute_storage_capacities` after every sweep, including the one that ends the loop. Only the sweeps that another sweep follows use the new capacities, through `assemble_new_solute_diagonals`. At a stage start, `solve_step_equations` handles the two stages differently. The corrector calls `reuse_storage_capacities` to pick up what the predictor kept. The predictor always calls `compute_storage_capacities` and then `keep_storage_capacities`. So the state a step ends with gets its capacities computed once at the corrector's last sweep. The next predictor computes them again from almost the same concentrations.

I want the work to follow need. Inside the sweep loop I move the capacity update under the branch where another sweep follows. When the loop ends in a stage that ends the step, whether it converged or ran out of sweeps, I compute the capacities once at the final state and keep them. Both stages can then start with `reuse_storage_capacities`, and only the predictor keeps its start values for the corrector. This depends on reuse working per compartment and substance, not all-or-nothing. Negative values are cleared after the corrector's last sweep, so a few entries differ in their bits from the kept inputs. Those few should be recomputed, not the whole table.

The obvious alternative is to keep the unconditional compute after the last sweep and simply keep the result. That still spends a full capacity pass in every predictor whose end state nothing reads. Computing in the predictor start as before would throw away the corrector's work. Neither removes the duplicated pass.

One consequence is that `clear_negative_concentrations` can no longer read `st.mobile_capacity` and `st.immobile_capacity` and assume they belong to the values being cleared. After a predictor's last sweep they are stale now. I make it evaluate the capacity at the cleared values itself with `storage_capacity_at`, and only where one of the two concentrations is negative, so the common case costs nothing. The direct solver, `solve_step_equations_directly`, currently calls `compute_storage_capacities` right before booking fluxes and clearing. That call becomes redundant for the same reason and should go. Whether anything else reads capacities between a stage's end and the next stage start still needs a look.

Edge cases: a loop that stops at `max_sweeps` unconverged in the corrector must still keep capacities, which the else branch covers. A cleared immobile value turns a negative into +0, which changes its bits and must force recomputation for that compartment and substance only. A changed water content must force recomputation for every substance in that compartment. The storage-capacity test should pin exactly this: for each change, the capacities computed afresh are those and only those, and every other entry keeps the marked kept value. With nothing kept, everything is computed.